The self-test and exam windows each take a long list of arguments (settings, the question set, the archive address, the history store), and the exam window also takes its own ad-hoc clock callback. Because of this the run logic cannot be built or checked apart from the widgets. Tests have to hand-roll clock helpers and reach into the window for run state. Both windows should instead be given a ready-made session object owning the run, its history and a shared clock, the same way the learning window already works.

Today the activity wiring builds TfrmTestare from owner.services(), owner.settings(), owner.current_set and &history. TfrmExamen gets the same plus owner.archive_url and a default-constructed TfrmExamen::Clock. Only the learning window is handed a prebuilt session (LearningSession over CopySet of the current set). So the self-test and exam windows build their own state. The exam time source is a per-window callback type, and tests fake it with a shared qint64 behind a lambda.

I am splitting each window's run logic into a SelfTestSession and an ExamSession, and the window takes the session as a unique_ptr. I could have kept TfrmExamen::Clock and only threaded it through, but a second copy of the clock idea for self-test makes no sense. Both sessions therefore take owner.clock(), one clock the main window exposes. That lets tests use a single FakeClock with advance() and pass SystemClock::instance() where real time is fine. The headers move to selftestwindow/selftestwindow.h-style names, so the includes here switch to examsession, examwindow, selftestsession and selftestwindow. The examCanStart guard still runs before anything is constructed, so a refused exam still creates no session.

Tests have to change with this. Callers of frm.run() now go through frm.session().run(). The hand-made ManualClock disappears. The history test should still show that a self-test closed halfway leaves no record, and that an exam driven by advancing the fake clock by 20'000 per answer records correctly while publishing fails quietly.